The test sources use inconsistent formatting. Some single-statement loop bodies sit on the same line as their `for`, some long lines overrun the column limit, and brace initialisers are spaced unevenly. We want the test code laid out consistently, matching the project's formatter style, so reviews stay readable and future formatting runs produce no noise. Behaviour must not change.

In this test file, the helpers `Lines` and `Tokens` and the `GrowsPastTheCapacity` test each put a `for` loop and its single statement on one line. The companion sources being reformatted alongside have the same pattern. Those other sources also have long expressions past the column limit, `{}` initialisers written with a space before the brace, and one-line function bodies. The layout seems to come from different hands rather than from a formatter. I'm choosing to bring everything to what the formatter would produce rather than tweak lines by hand, so that later runs are stable.

In this file the only edit is moving each loop body onto its own indented line. The loop bounds, the `store.GetItem`/`statement.GetItem` calls, and the 5000-line script contents stay exactly as they are. I'm not adding braces, because a brace-insertion rule would touch far more lines. No new test is needed. The existing suite should simply pass unchanged, for example the check that `lines.size()` is 5000 and `lines[4999]` is "L4999". That confirms the reformat is purely cosmetic.